The code that opens a serial port with the device's line settings (baud, parity, data bits, stop bits) and swaps it in for the current port appears twice: once when connecting to a named port and once when reopening after a drop. The two copies can drift apart. Both paths should open the port the same way, from a single place.

Right now the connect path and `reopen` each call `Port::open` with `deviceLine.baud`, `deviceLine.parity`, `deviceLine.dataBits` and `deviceLine.stopBits`, then move the result into `port`. The move closes the previous port, if there is one. If someone later changes the line settings, or adds a step, in only one copy, a reopened port could come up differently from a freshly connected one, and that would be hard to notice. I'll move the open-and-move into one private member that takes the port name as a `std::string_view`. The connect path passes `portName` and `reopen` passes `connectedPort`. Each keeps its own surrounding logic: `opening` toggling and the status and `lineLog` updates in connect, and the error check, `closePort` and the `reopenAt` backoff in `reopen`.

I keep the temporary `opened` before the move rather than assigning straight from `Port::open`. That way the order stays as it is now: the new port is opened before the old one is closed. Behaviour should not change. Existing tests for connecting, and for reopening after a failure, should still pass as they are. A useful check is that both paths pass the same line settings to the opened port.